When the watch extension sends a request and the phone has no watch communication link, the request goes nowhere. The watch should still get a reply saying the request failed, with a localized unknown-error message, so it is not left waiting.

Today handleWatchKitExtensionRequest logs the userInfo and calls handleMessage on LXPhoneWatchCommunicationManager::sharedManager(), passing a closure that forwards the answer to reply if reply is set. The new version treats sharedManager() as returning a pointer that can be null, which probably happens on devices without a watch link. In that case the call would either crash or, if the manager changes so that it no-ops, the watch's reply callback is never invoked and the watch waits for an answer that never comes.

I'll build the forwarding closure once. If there is no link, I call it right away with kSuccessKey false and kLocalisedErrorStringKey set to NSLocalizedString("ERROR_NOTICE_TEXT_UNKNOWN_ERROR"), then return. Otherwise I move the closure into handleMessage. Inside the closure the existing check for an empty reply stays. I still need to look at the sharedManager() declaration and its other callers so they handle a null return. A test should check that with no manager the reply fires exactly once with success false and the error string, and that with a manager the message is passed through unchanged.